Every header object builds a hash index sized for a hundred buckets, even though a usual message has about a dozen lines. That costs memory and time on every request, response and copy. I want lookups for small headers to need nothing beyond the lines themselves. Headers with very many lines must still not make parsing or lookup quadratic. Observable behaviour must stay exactly as it is: line order, case-insensitive names, set/append/erase semantics, merging of repeated parsed names, copies, and reuse after clear(). The tests should prove this across the change from small headers to large ones.

Today the header keeps its lines in order and finds names through `m_searcher`. This is an unordered index built in the constructor with `k_min_buckets` (100) buckets and a max load factor of 1.0. The copy constructor rebuilds that index from scratch. So every header pays for a hundred buckets, and every copy pays for a rehash, which is wasteful for messages that carry a handful of lines. I'm replacing it with two strategies. Small headers are found by walking a compact per-line tag made of the length plus the lowercased first and last byte, then confirmed with a case-insensitive compare. Past a threshold, a sorted case-insensitive index keeps lookups logarithmic, so a header of many short lines can't make parsing quadratic.

I prefer this over simply shrinking the bucket count. A hash table still allocates and hashes on every header. The tag scan touches only data the lines already need, and the sorted index is only built once a header is actually large. The cost of the split is risk. The tag can collide, the switch between the two modes is a boundary, and an erase must keep tags, index and line order in step. The existing tests exercise small headers and would never cross that boundary.

So the test I'm writing compares the real header against a deliberately naive model. `PlainHeader` holds an ordered vector of name/value pairs and finds names by a linear case-insensitive walk. `set` replaces in place or appends a line, `append` joins with a comma, and `erase` drops the first match. `expect_same` checks iteration order, `count()`, and `serialize_size()` against one plus the sum of name, value and four bytes per line.

The driver picks names meant to defeat the tag. Sixty names of the form "X-", a letter from a to g, zero to four q's, a number, then "-z" share lengths, first and last letters, so many collide on the tag. I add "Ab", "aB-" and "ab" for short near-misses, and every use randomly uppercases each byte. A seeded mt19937 runs 6000 steps. Roughly 40% are set, 15% append, 25% erase, split between `erase` and `erase_lower`, and 18% lookups through `get_helper`, `exists_lower` and `get_lower` with a default. The rest are copies and assignments, where assignment overwrites a header that already holds "Other", plus clear. After every step the whole header is compared, so a lookup that confuses two names, or an index that loses a line after an erase, fails at the exact step. The header should drift from empty to well past a dozen lines and back, crossing the threshold repeatedly in both directions.

Parsing needs its own case. I build 150 names "N" followed by k·7919 mod 1000, which are distinct because 919 and 1000 are coprime. Each name repeats later in reverse order with a lowercase 'n', followed by Content-Length: 3. Every second occurrence must merge into the first, wherever that first line lies. I spot-check that "n0" yields "0.0,1.0" and that the content length is 3.

Since clear() keeps up to `k_max_spare` lines for reuse, the test parses the same text a second time into the cleared header. Stale tags or index entries from the first pass would then show up.